When `quorvex scan` walks a folder, it ends with a line naming the files that are not disc images. It gives only their paths, so a user can't tell a stray note from something worth a closer look, such as an archive that may hold the images they meant to rip. Each listed file should also say what it is, in parentheses, whenever discwell recognises it (for example "(a ZIP archive)"). Files that are not recognised should stay as plain paths.

Today `not_images_line` joins up to five printable paths after "N files are not disc images: " and adds "and N more" past that. It carries nothing about what each file is. The probe already knows more than it passes on. The refusal path in `files()` has a `Refused` with a `what` description, but it builds its `ImageProbe` with a null format and drops that description. The public probe comment says `format` is NULL for a non-image. I'll add a `what` field to `ImageProbe`, fill it from `r.what` in `files()`, and have `probe_image` copy `what` into `format` when the verdict is DW_PROBE_NOT_IMAGE. That way `format` holds "what it is" in both cases, and the header comment changes to say so. I prefer this to having the scan code look for ZIP magic itself, because discwell is the place that recognises formats, and every caller of the probe gets the same answer.

In `not_images_line` I'll probe each listed file and add " (format)" only when the result is non-empty. Unknown files stay bare, and the five-entry cap and the "more" count don't change. Files past the cap are never probed. The test should put a file starting with "PK\x03\x04" beside the existing txt and jpg. It should check that the count reads 3 and that only the zip gets " (a ZIP archive)" while the other two stay plain. That check also depends on the paths keeping the order the test expects.